The tablature maker's window gets its file path back from the status bar. While a temporary message is up, or after the bar clears it, asking for the current file path returns the wrong text or nothing. The path should stay as it was last opened or saved, whatever the status bar shows. The wait cursor used while the second step is entered and while saving should also behave the same as the rest of the app's.

At present `f_mktabs::filePath()` returns `status->currentMessage()`, and `setFilePath` does nothing more than call `showMessage(path)`. The status bar is the only place the path is stored. A status bar's message belongs to the bar, though: any `showMessage` with a timeout, or a `clearMessage`, replaces it. After that, code that asks for the path (probably to decide where a later save goes) gets some other text or an empty string. I'll give the form its own `m_filePath` member, empty until a file is opened or saved. `setFilePath` stores the path there and still shows it in the bar, and `filePath()` becomes an inline getter in the header. The bar goes back to being display only. I'll leave a comment saying a temporary message is the bar's to clear, so nobody reads the path from it again.

This file also defines its own `WaitCursor` struct in an anonymous namespace. I'll remove it and include the shared "app/waitcursor.h" in its place. That header probably provides an equivalent RAII type, but I still need to check its constructor and destructor match. The locals in `enterSecondStep` and `saveTo` become `const WaitCursor wait`. For testing, I'll call `setFilePath`, then show and clear a different status message, and check that `filePath()` still returns the stored path. A new form should report an empty path.